When all applet statuses are stored at once, the order of three things is unclear and untested: the caller's change block, the store write, and the store's change hook. The block should see the old statuses. The hook should see the new ones.

storeAppletsStatuses takes a list of statuses and a block that reports which applets changed. It works out the changes against what is already stored. So the block has to run while the store still holds the previous statuses. The hook that logs "LMUserInfoStore called" serves observers of the store, and it is only useful if it fires after the write has landed. Nothing pins down this order now, so a reordering could easily make the block read the new values or the hook read stale ones. I need to check the current implementation against this order and fix it where it differs.

The test seeds one stored status ("roots" at 0) with a null block and expects false. It then stores "roots" at 2 plus "collins" at 1. A log sink records the store size when the hook's line appears. The expected event sequence is "block sees 1 roots" then "hook sees 2", and the final store holds two entries. The sink must be reset afterwards so later tests are not affected.